When a user tries to reach a database that their entry in the server's users section does not list, the server answers "No rights to database OTHER". That tells the user the database exists, and a user without rights should not learn even that. Refusals for a database without rights should read the same as for a database or folder that does not exist, however the database is named: by name in any case, by its folder, by a path, or inside an SQL text. The administrator should still find the exact cause in the server log.

The rights test now checks that each way of reaching a database outside BOB's entry is refused, and that the last error contains "No rights to database OTHER". The refusal itself is fine. Its text is the problem, because it confirms that OTHER exists on the server. The path guard's tests are moving to "answered as if it did not exist", with the cause going to a log. The end-to-end test has to show the same thing against a real server, for table opens, raw open requests, table lists and SQL.

Matching one fixed string can't show that a refusal reveals nothing. So each case runs twice. The first run targets the real database, named OTHERDB, whose folder holds PLAIN. The second targets NOSUCHDB, with a second scratch folder that also holds PLAIN but is not a database of the server. Both runs must be refused. After that I take out the database name (ignoring case), the absolute folder and the folder's path relative to the data folder, and the two answers must be equal. The answer from the real database must also not contain "rights". To make this work, every attempt takes the database name and the folder as parameters instead of capturing OTHER and the folder directly. The table-list case lowercases the name with rtl::LowerCase so the any-case behaviour stays covered.

I rename OTHER to OTHERDB because the name is replaced case-insensitively across the whole message. A short common word like "other" could turn up in ordinary error prose ("another", for example), and those words would be replaced too. A distinctive token avoids that. The order of the replacements also matters. The absolute folder has to go first, before the relative path, because the relative path can be a substring of the absolute one, and replacing it first would leave a mangled remainder that differs between the two folders.

While I'm changing the attempts, I add the routes that were missing. One is a plain open request that names the database directly. Another is an open on the allowed DATA database that gives the other folder's absolute table path. On the SQL side, I add three cases on DATA: a TABLENAME hint with the absolute path, a TABLENAME hint with the relative path, and a quoted "db/PLAIN.dbf" table name. The hidden database has to stay hidden on every one of these routes. The repeated TZorvanQuery setup moves into a helper that returns true when the query did not become active.

The server side has to change so that the guard writes the real cause to a log rather than to the client. It probably does this through the guard's hidden-log hook, which feeds the server log. I want the test to check that the server log contains "No rights to database OTHERDB", so the administrator can still tell a missing database apart from a database the user may not use. Other rights checks, such as the table-list path and the SQL table resolution, still need a look to make sure none of them sends the old text on its own.

What the test pins down: every case is refused for both names; the normalised answers are identical; no answer mentions rights; the log keeps the exact cause; and BOB's connection is still active afterwards, so a hidden refusal does not drop the session. ANN's unrestricted access to OTHERDB and BOB's access to DATA stay checked as before, only with the new name.